When a friend sends a room's link, trundlex://HOST[:PORT]/CODE, and it is clicked, the game starts with that link as its one command-line argument. Today it takes every argument for a level file and tries to play it, so the click does not bring the player into the room. The game should see such a link and go straight to "Play with friends" with the host and code already filled in and Join chosen, so that only the name is asked. The dialog should open over the main window. The help text should name both uses.

Today main hands the first positional argument straight to frame.view()->playLevelFile, and the help text names it "level" with syntax [FILE.lev]. A room link given to the game on the command line therefore goes down the level path and is reported as a file that cannot be read. The view is getting joinByLink, which opens the friends dialog with the link's host and code filled in and Join chosen, then goes to the lobby. So main only has to tell a link apart from a level path and send each to the right place. For that I plan to use InviteLink::looksLikeLink on the argument. It is a cheap test of form; joinByLink reports a link that turns out to be malformed. Anything that does not look like a link stays on playLevelFile, so the editor's "Play in game" works as before.

The catch is timing. joinByLink runs a modal dialog. If I call it right after frame.show(), it would probably open where the window sat before the window manager placed it. I could use QTimer::singleShot(0), but that does not wait for the window to be exposed. Instead I plan a repeating 20 ms QTimer owned by the frame. It checks frame.windowHandle() and isExposed(), and gives up waiting after 100 tries, about two seconds, so a window that never reports exposed still gets the dialog. On the tick that goes ahead, it stops the timer, calls deleteLater on it, and then calls joinByLink. The lambda captures the argument by value and keeps a mutable try counter. Because the frame is the context object, the connection dies with the frame.

When started.quitAfterStart is set, meaning the installation check, the link is skipped entirely. That run must quit at once and never block on a dialog. A level file is still opened in that case, as before. The argument name, help and syntax change to cover both forms. I also add the QWindow and net/InviteLink.h includes.

Tests should cover joinByLink itself: the real dialog opens with the remembered name, the link's host, and the code in canonical upper case with the dash dropped. Join is checked, the name field has focus, and Enter goes to the lobby with a Join request. The deferred start in main is hard to unit-test; a manual launch with a link is probably enough.